Entry names come from the theme file and are printed raw in skip messages, so control bytes in a name can move the terminal cursor or rewrite what is on screen. Names should be shown with such bytes made visible. Separately, an entry whose output would overwrite the theme file itself should be skipped and reported, not written.

Today the skip messages go through printf with the format and entry.name, for example printf(SKIP_OUTSIDE_DIRECTORY, entry.name). Each format has one %s, and the name goes through unchanged. Any byte below 0x20, or 0x7F, reaches the terminal as is. I'll declare print_about(format, name) in the messages header. It prints the name with those bytes written as "\x" plus two hex digits. I'll also declare shown_name, which returns the name in that same form as a std::string, for callers that build their own text. That means the header now needs <string>. I prefer this to escaping at each call site because the formats stay as they are and every caller follows one rule.

Next I'll add SKIP_THEME_FILE for an entry whose target is the theme file. The extractor now prepares the output through an output tree and reports refusals through report_output. That path probably needs a look, to check that it also prints through print_about. Tests should check that a name holding an ESC byte or 0x7F prints escaped and that plain names print unchanged. They should also check that an entry aimed at the theme file is skipped and leaves the theme file untouched.